The server's event log records a failed manager logon with no way to tell where it came from. An admin cannot filter declined logons by the peer's address. Each event needs to be able to carry extra named values, such as the peer address, next to its text. In the journal they should be fields an admin can query with journalctl NAME=value. In the file target they should appear on the same line as the event. A declined logon should be logged as a warning.

Today EventLog::Write takes only a type, an id and a text. The journal entry gets MESSAGE, SYSLOG_IDENTIFIER, PRIORITY and VORNA_EVENT_ID and nothing more. The file line is time, source, type, id and escaped text. I will give Write and FormatEventLine an optional span of name/value fields that defaults to empty, so existing callers and existing file lines do not change. In the file, each field follows the text as a tab-separated NAME=value, with the value escaped just like the text. I am not folding the address into the message, because the message comes from the message table and should stay as it is. The journal rejects an entry that has a bad field name, which would lose the whole event. So a shared IsEventFieldName check drops any name that is empty, starts with '_', or holds anything other than upper-case letters, digits and '_'. The journal path and the file path both use that check.

The tests need to pin down several things. The line ends with the text followed by only the valid fields, in the order given, with their values escaped. Lowercase, underscore-prefixed, empty and spaced names are left out. When the journal is the target, a write with a bad name does not throw. EventWriter also needs a WriteEvent overload that takes a type and fields, so that the authentication path can send the peer address.